Submitting a declaration file that is far too large through the PLS portal path gives no clear reason to the user. The oversized file is either reported with the generic "cannot be read" message or taken as if it were usable. The user should instead get a specific Bulgarian error saying the file is bigger than 256 MiB, with the path. Nothing should be sent to the portal.

In PlsSubmissionExecutor::submit, a file that fails readDeclarationFile is reported only as "Файлът не може да бъде прочетен: " plus the path. An empty file has its own message. The file reader is gaining a way to flag that a file is over the whole-file limit, and the PLS executor, the REST executor and the loader are all switching to it. So the test for bad PLS files also needs a case proving the size refusal is reported separately and that nothing goes out.

For the test input I don't want to write 256 MiB to disk. I'll use test::writeSparseFile to create huge.xml holding only "<x/>", padded sparsely to platform::kMaxWholeFileBytes + 1. That is one byte past the limit, which checks the boundary. The expected text is "Файлът е по-голям от 256 MiB: " plus the path. The literal 256 probably matches kMaxWholeFileMiB, and the test will fail if the two drift apart. The new case sits in the existing table with auditParams(), so the shared loop's check that no request is made covers it too. The test needs the RegularFile and SpecialFiles headers.